When the client session receives a message type it has no handler for, it prints the message's full text to standard error. A server can send such messages that are tens of kilobytes long, or that span thousands of lines, and standard error often ends up in a log file. Each report should fit on one line of bounded length. The line should show the message type id in hex and the start of the message's text, with whitespace and control characters collapsed to single spaces. A mark should show when the text was cut. The repeat count should follow, and the login password must stay masked.

Today `handleDefault` looks up the per-type `WarningSummary`, decides whether this occurrence should be logged, and then streams `"Handler not implemented for: " << *forLog(sm) << report << std::endl` to `std::cerr`. That sends the whole message through its stream operator, so the output is as long as the message, in whatever layout that operator produces. Nothing limits it. A large message, or a string field carrying newlines and tabs, turns into a flood of lines, and that flood can repeat for every message type the session ignores. The report is also assembled from several insertions plus `std::endl`, so another thread writing to standard error can cut into the middle of it.

I want the cost to be bounded as well as the output. Rendering the whole message into a string and then truncating it would still pay for the full text, so I won't do that. Instead I render into a fixed stack buffer of `RENDERED_TEXT` characters through a `FastOStream`, using `TextCodec` and a compact `TextWriter` (one line, no indentation), and let `msg.dump` write into it. When the stream's free space reaches zero, the text did not fit and I know it has to be marked as cut. `forLog(sm)` stays in place, so the password is masked exactly as it was before.

The message class name that `operator<<` used to supply now comes from `typeid(msg)`, demangled with `abi::__cxa_demangle`, with everything up to the last `:` stripped so the namespace is dropped. The demangled buffer is freed through a `unique_ptr` with `std::free`. If demangling fails, I write only the `<` and skip the name, so the report degrades rather than breaks.

Next comes the folding pass from the rendered buffer into the caller's array. Any byte at or below space, plus 0x7F, counts as blank, and each run of blanks becomes one space. Embedded newlines therefore cannot break the line, and the terminal receives no ASCII control bytes. Output is capped at `limit`. If the text is cut, either because the buffer filled or because folding hit the limit, I place `...` at `min(n, limit - mark)`, so the result never exceeds the limit. I assert that the limit is larger than the mark, since otherwise that subtraction would underflow.

The caller gets `REPORTED_TEXT` (300) characters for the text. It then builds the whole line in a 512-byte buffer: the prefix, the type id formatted with `0x%04X`, a space, the text, the summary `report`, and `'\n'`. The line goes out in a single `std::cerr.write` followed by a flush, which replaces `std::endl` so the report does not interleave with other threads' output. The prefix, id, 300 characters and a summary count should fit in 512, but I should check how long the summary's text can get. The comment on `handleDefault` in the header needs to describe this line format.

The tests should pin the exact line for a default `RiskResponseMessage`, with the hex id first and the compact text after it. They should also pin a `LockResponseMessage` whose reason contains a newline, spaces and a tab, all folded to single spaces. Finally, messages far larger than the buffers, such as a 33 KB reason made of `"word\n      "` repeats or a `limitStatus` of 6000 entries, must each produce one line whose text stops at 300 characters and ends with the cut mark.